The field-mapping grid in the convert wizard handles date formats poorly. For every destination field it treats as a date, the only suggestion is a fixed "auto detect" entry. It ignores what the source data looks like and what formats the destination's loader understands. The format column also shows even when the destination offers no formats at all. Users want the format pick list to show the formats the destination actually accepts, and mapping a date field should pre-fill the format that the source's sample rows show. The column should be hidden when no formats apply.

Today the table dialog, in both TableChosen and LoadSessionOptions, walks AllFieldNames, asks IsDateField for each name, and passes the resulting list of date fields to the grid. The fields mapper does the same in Prepare. The grid then gives every row a format combo holding a blank entry and the constant kAutoDetect. GuessFormat returns that constant for any date field. The destination's own notion of acceptable formats never reaches the UI, and neither do the sample rows. The source options already carry those sample rows, so a real guess is possible.

The fix is to stop passing bare date-field lists. The grid should receive a TDateFormatChoices built by TakeDateFormatChoices from the destination's DateFormatMatcher, the field names, and the source's SampleRows. In TableChosen that work runs inside the posted background lambda, alongside BuildTableStruct. That means capturing a reference to the source options next to the existing references to the options and the factory. It then travels back to the UI callback in the shared facts struct, whose DateFields member gives way to Formats. LoadSessionOptions builds the same choices from the session's source options. When the source is cleared in SourceChanged, I pass the grid's current Formats() back in rather than an empty value. Only the field list should empty; the format list stays as it was and is not needlessly rebuilt.

I considered keeping IsDateField and merely adding a sample-based guess in the grid. That would spread format knowledge into the UI and still leave the format list hard-coded. Letting the destination's matcher supply both the list and the guess keeps the grid generic. The guess needs the row index, because a field chosen by hand should take the guess from its own row's samples. That is why AutoMap and ChooseDest call Guess(field, row).

Grid-side, FillDestFields records whether the formats changed. It hides the format column when the list is empty and refills a row's format combo only when the formats changed or the combo is still empty. SetRow then just sets the edit text instead of clearing and repopulating. kAutoDetect and GuessFormat go away, so anything still referring to them, including an existing test, must move over. The fields mapper's Prepare follows the same pattern using DestOptions->DateFormatMatcher(). I should probably also check that every destination options type provides a DateFormatMatcher that behaves sensibly with zero samples.

The wizard test should pin down several things. A number column still gets an empty format. The date column gets the format its samples show ("yyyy-mm-dd hh:mi:ss" in the existing fixture). The format column is visible for this destination. FormatList(2) is non-empty and starts with "Auto Detect". A destination without formats should hide the column.